The numerics and widget classes, such as TDataTable, cannot yet be used from outside the library when it is built as a shared library, because their symbols are not exported. Make them usable from a DLL or shared-object build. Headers should also stop depending on the catch-all base header, so the library can be split into separate modules.

TDataTable currently derives from TPersistent with no export annotation. Its header also includes the broad QYX_qyxbase.h header. In a shared build, client code then gets unresolved symbols, or, with hidden visibility, nothing is exported at all. The data table belongs with TMatrix and TVector as numerics, so it should carry the numerics module's export macro, QYX_NUMERICS_API, from qyx/platform/Export.h. It should not use a single project-wide macro, because the widgets and molecule code are being marked with their own module macros.

I also replace the base include with QYX_qyxenums.h. This narrows the dependency. TPersistent still has to be reachable, and it probably comes in through QYX_matrix.h, which pulls in platform/Object.h. I still need to check whether the table uses anything else that came only through the base header, such as error classes. A test should build the numerics module as a shared library, then link a client that constructs a TDataTable and calls its members.